Every step of every employee checks the same run key, yet each check copies all of the key's fields. Repeated checks of an unchanged key should be cheap. Fields a caller already holds must not change when a different key is checked later.

Today `Checked` keeps the last key's bytes and its `std::optional<Fields>` in a thread-local cache, and it re-reads only when nothing is cached yet or `memcmp` finds different bytes. Even on a cache hit, though, it returns the optional by value. That copies every `CString` field on every call, so the cache saves the reading but not the copying. The obvious fix is to hand back a pointer or reference into `last.fields`. I reject it because the next call with a different key overwrites that storage, and a caller's fields would change under it. Returning `std::shared_ptr<const Fields>` fixes both problems. A hit only adds a reference. A miss builds a new immutable object, and earlier holders keep the old one. An incomplete key gives null instead of `nullopt`.

The header swaps `<optional>` for `<memory>`. Callers that used `has_value()` must compare against null instead, and every other user of `Checked` still needs a look. The cache stays per thread, as before. The test should pin three things. A complete key gives a non-null result with the named slots. After setting `PYTP_FG` to "200", a fresh check shows "200" while the pointer taken earlier still reads "001". An `SQ` of "1a" gives null.